The layout code for the Arm In panel wraps a long DropDownList call in a way that doesn't match the formatting used elsewhere. The continuation lines are indented as if aligned to the open parenthesis, but they aren't. This call should be reformatted to the project's consistent style so the panel sources read uniformly and formatter runs produce no churn.

ComboBoxArmInMode is built by a DropDownList call. Its first arguments, GroupBox11 and "ComboBoxArmInMode", sit on the same line as the opening parenthesis. The item list of three long QStringLiteral entries then continues at a shallow indent that does not line up with that parenthesis. That mixed form is what an automatic formatter rewrites. When aligning the arguments under the parenthesis would overflow the column limit, it breaks right after the parenthesis and indents every argument one continuation step. The same reshaping probably applies to similar calls in other panels, such as ComboBoxPortPwrSensAllOn and ComboBoxTransportPriority, so the whole codebase can be formatted consistently.

I will move GroupBox11 and the name onto their own continuation line and leave the string list as it is. I won't realign everything under the parenthesis, because the long Russian literals would then exceed the width. Behaviour does not change: the widget name, parent, item text and item order stay identical. The only real check is that the formatter reports this file clean and that the build still succeeds.